The end-to-end test harness can't tell a test when the program's share of the sound recording begins in wall-clock time. So tests can't line up the audio they capture with the times CoreWatch reports for its stops. Stderr() also hides the sound library's "ALSA lib" lines, which tests now need to see when checking messages like "no sound output".

Today Program marks where its share of the sound server's recording starts only as a byte offset, record_from_. CapturePath() writes the recording to a file, but nothing records when that recording started on a clock that anything else uses. CoreWatch reports its stops as wall-clock milliseconds since 1970. To compare a stop with a spot in the audio, a test needs the recording's start on that same clock. I'll add a free WallMs() built on system_clock, not steady_clock, because steady_clock has no epoch shared with CoreWatch. Program will store its value next to record_from_, at the moment RecordedBytes() is read, and expose it through RecordingStartMs(). Without a sound-server sink it stays 0, and that should be documented as "no recording".

Stderr() currently drops every line that starts with "ALSA lib". The new hang tests search stderr for "no sound output" and print stderr when they fail. I'll return the file as it is and drop the header comment promising the filtering. Any test that compares stderr against an empty or exact text probably needs a look, since ALSA chatter would now show up there.